When the record cache is active, rewriting a memo or bytes field can leave the record's slot pointing at the old chain in the file while that chain's blocks are already freed. A crash or another reader at that moment sees a dangling pointer. The slot must reach disk before the old blocks are freed. Repair tools also need a way to clear a broken memo or bytes slot.

Today WriteFieldLocked reads the 4-byte slot and asks the companion to WriteChain, which frees the old chain's blocks. Only afterwards does it call WriteBytes with the new first block. With the cache active, WriteBytes probably leaves those bytes in the cache window, so the file keeps the old block number after those blocks are free. I want WriteChain to take a callback that stores the new first block at the right point. That callback goes through a new WriteBytesNow. It uses the plain WriteBytes when the cache is inactive and otherwise the cache's WriteThrough. WriteThrough writes straight to the file, but only for bytes inside the records that the file header already counts, tracked as file_count_. Records appended but not yet flushed stay cached, because the file does not count them yet. When read_only_ is set and the offset is below the cache length, WriteBytesNow returns kAccessDenied.

For repairs I am exposing companion() and EmptyChainSlot. EmptyChainSlot syncs the cache, locks the record, writes zero through WriteBytesNow and unlocks. It returns the write error first. The chain left without an owner is for a checker to reclaim. Tests should check, with the cache active and before any flush, that the file's slot holds the new block number once the old blocks are freed. They should also cover writes to appended records that are not yet counted.